A member that carries a small bending moment, 0.01 kNm or less, is checked as if it carried none. The interaction ratios (54), (55) and (58) leave the moment out, so the utilisation in the printed and exported report understates the load. Any moment the member carries should count in the interaction with its own resistance, whatever its size. It should show in every output the report produces, consistently, and a case close to the old cut-off should be checked against hand-computed values so it is not lost again.

Today the interaction engine only takes a moment when its magnitude is strictly greater than 0.01 kNm. Below that it does not ask for MRx or MRy from the resistance file, does not read the interaction file, and passes the raw moment on to the checks. So a member under N −10 kN and Mx 0.01 kNm gets (55) from N alone. The fix in the engine is to derive the moments it takes from what the member actually carries, through carried_forces and taken_force, and to key every branch on a non-zero taken moment instead of the 0.01 threshold. Lateral-torsional buckling is still asked for only from 0.01 kNm, so a smaller moment goes in with fiL = 1. Neighbouring tests that encoded the old behaviour have to follow: the pirvex case that treated 0.005 kNm as zero, and the interaction-data case where My of 0.01 now goes onto line 6 of qvsys.int.

In this report-level suite I want one end-to-end case that runs through both engines and every output. I pick a small round tube, 20 × 1.5 mm, so that a 0.01 kNm moment makes a visible share of the ratio: about 0.074 against 0.376 from N. The steel is 18G2, which I get by refilling okno.stale from Gatunki_stali and picking index 3, hence the steel-grades include. The buckling lengths are 1 m about both axes and rodzaj is 0. I work the values by hand the way the engines read the section, giving (55) ≈ 0.450, (54) ≈ 0.450 and (58) about x ≈ 1.889, and I state them in the comment.

The moment is below the end-moment and plastic-reserve dialogs' thresholds, so the engines use β = 1 and the offered reserve factor. The hand calculation has to assume that too. One subtlety is that MRx comes out as 0.135534 in the calculation but is written as 0.136 in qvsys.npr. (55) uses the former and (54) and (58) the latter, and at this rounding both still give 0.450.

The test pins f54 and Tx from the interaction record to within 6e-4 and asserts both are present. Then, for each output, it checks that the values after the texts T[27] and T[66] are 0.45 to within 0.0051. That tolerance covers the report's two-decimal rounding but would fail if the moment's 0.074 were dropped.